When someone in the channel mentions me, the line looks the same as every other chat line, so it is easy to miss. I want mentions, both spoken lines and emotes, to appear in their own colour. That colour should be set on the appearance options page like the other text colours, with a preview label. Mention lines should use the channel font and size, and they should keep their look in saved logs.

Today Appearance::carregaAparencia applies the chat font to the channel styles and to Horario, and the whisper font to WTO through WmFROM. It then walks a table of style/setting pairs to set each style's colour from the settings. A new Mencao style now exists in StyleTable, defaulting to Verdana in cyan. Panes::mencao writes mention lines in it, through the same talk and emote paths that ranked speakers and emotes use. Without being loaded here, the style would keep its default font and colour and ignore the user's choice. So Mencao needs the chat font and size, set next to Horario. It also needs a row in the colours table pairing it with the CorMencao setting, which the options page preview reads.

I am not folding Mencao into the MOD..Erro loop, because that loop is a numeric range and Mencao sits after Horario. Listing it explicitly, the way Horario is listed, matches how stylesOf on the options side treats it. Tests should check three things. The options preview label lblMsgMencao should show CorMencao. The channel font button should reach style 14 as well as the others. Exported logs should list the mention style only when the range holds a mention line, so older logs come out unchanged.